The CSV table we write for loading into DataFrames has three problems. Object names with accented letters come through as raw Latin-1 bytes, which makes the file invalid UTF-8 and breaks readers. The moid_au column holds the sampled search's "no MOID" value of 99 as if it were a real distance, which skews any statistics on that column. The table also lacks fields people keep deriving by hand. We want the text to be valid UTF-8 and the 99 to be written as an empty field. We also want new columns: orbit_class, number, provisional, mpc_flags, mpc_orbit_type, neo, km_neo, pha and critical_list.

Today csv_line writes 23 columns, ending with planet. add_text copies each byte of the designation and the name unchanged, and adds quotes only when the text holds a comma, a quote, a line break or an outer blank. The catalogue's text is single-byte, so a name with a byte above 127 reaches the file as that one byte. A UTF-8 reader rejects it or mangles it. The numeric columns are plain ASCII, so only the text path needs to change.

I'll treat every high byte as Latin-1 and emit its two-byte UTF-8 form inside add_text. I'll also fold the quote doubling into that same per-byte loop, so quoting and transcoding stay in one place. Transcoding the finished line afterwards would also work. But it would walk over number fields that can never need it, and it would separate the encoding rule from the text it applies to. For the new fields I'll add a boolean column kind, so the heading's kind list still says what each field may hold. Every flag column is left empty, not false, when the flags field is blank or unreadable. A missing flag is not a cleared flag.

orbit_class depends only on a, e and i, so it stays filled when no planet is chosen. The blanking that applies without a planet has to stop at the planet column and not reach the class. The number and provisional columns come from unpacking columns 1-7. A numbered object therefore has an empty provisional field, and an unpackable designation leaves both fields empty. The "no MOID" value must be matched exactly at 99, so a value like 98.99999 still prints. The header comments need updating for all of this, and the line's reserve should grow. The selection code will probably also want to filter on flags and on class.

Tests should pin down several things. The heading should now have 32 names, with planet at index 22 and critical_list last. For the Apophis fixture, the new fields should read ATE, 99942, empty, 2803, 3, true, false, false, false. That fixture's tail needs a leading blank so the flags land in columns 162-165. Without a planet, fields 18 through 22 should be empty while the class is still filled. A sampled MOID of 99 should give an empty field, while 98.99999 and 0 should print as themselves. Latin-1 bytes should come out as UTF-8, including a case where quoting and an accented byte appear together.